The JPEG and TIFF sources have drifted from the project's formatting style. Declarations are wrapped earlier than the column limit needs. Enum comments are padded unevenly. One include list is out of alphabetical order. Some long lines run past the limit. The code should read as if the formatter had just been run, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the JPEG encoder, the RowSource enum's trailing comments are padded one space more than the formatter's alignment. The vxJpegEncodeFile definition breaks its parameter list before palette, even though header, palette and the opening of the list fit on the first line. The same early wrap shows up in the matching header declaration, in vxTiffWriteFile and its declaration, and in the Write overrides of vxJPEG and vxTIFF. Going the other way, some lines are too long and need breaking: the vxRGBA palette construction in the TIFF reader, the Djpeg helper in a JPEG test, and the band clamp in ReadThroughRgba. In the TIFF writer, the include for string sits before new.

I'll run the project formatter over these files instead of fixing them by hand, so the result matches what the formatter will enforce from now on. That means moving the jpeg.h include to the top of the test as its main header and fixing the include order. Nothing semantic changes. The only check is that everything still builds and the existing JPEG and TIFF tests still pass unchanged. No new test is needed.